The destination-mark tests still drive a global placeholder for the player's order state: the selected troops, the order heading and the order mode. The marks now take that state from the player who commands the unit, so these tests no longer test what the game actually does. They should set up a real commanding player instead. That player's troop selection, last-order heading and formation mode should decide whether a mark counts as selected, which heading it takes and which picture style it shows. This keeps the tests aligned with how marks behave in battle.

Today the fixture resets the global `playerOrderStandIn` in its teardown. The two destination-mark tests write its `heading`, `mode` and `selectedTroops` directly. The mark code now looks up the unit's `side` and casts it to a `Player`. A unit with no such side gets heading pi, mode 0, and only its own selected flag counts. If the tests still wrote the global, they would be writing state nothing reads anymore. The mark would just fall back to those defaults, and the heading expectations of `kHalfPi` and 2.0 would fail.

So the fixture needs a `Player` member. Each test that checks player-order behaviour sets `unit.side` to it. In the first test, the heading goes into `commander.unitSelectionTroop.heading`, since that troop's heading is the last order's heading. In the second test, troops go into `commander.troopSelection` and the mode is set through `setFormationMode`. I declare the commander before `unit`. Members are destroyed in reverse order, so the unit goes first and its side pointer never outlives the player. Each TEST_F builds a fresh fixture, so the reset line in teardown can simply go. I should still check that `Player` default-constructs cleanly inside the test and that its `releaseUnits` does nothing surprising at destruction.

The first test used to set mode 3, which is not a real formation. The real values are 0 for every troop to one point, 1 for line and 2 for dense. The mark code only asks whether the mode is nonzero, so 2 keeps the test's intent and uses a valid value. One thing changes in the defaults: a fresh player starts in formation 1, where the global started at 0. In the second test every case sets the mode explicitly, so that does not matter there. I should check that the first test's early assertions, made before the side is assigned, do not depend on the mode. `troopSelection` holds non-const `Troop*`, which is fine because the test's troop is mutable.

The tests should pin down three things. A selected unit takes its commander's order heading. An unselected unit whose troop is in the commander's troop selection also counts as in the selection. Outside the selection, a nonzero formation mode lets the leader's `frontLine` choose the picture style, and the troop's own heading applies whatever the mode.